The markup document parser depends on the window manager only so it can read a file by name. That ties a plain XML parser to the UI layer. It should stand alone, parsing only bytes it is handed, so it can be built and tested without the window manager.

Right now CMarkupDoc::LoadFromFile calls Release, asks CWindowManagerUI::LoadFileData for the bytes, and fails with "Could not open file" if none come back. Otherwise it passes them to LoadFromMem and frees them. That one method is the only reason the parser includes the window manager header. LoadFromMem already does the real work: code-page conversion into m_pstrXML, then Parse. I'd rather drop the file-loading convenience than keep it behind some callback or indirection. Deciding where the bytes come from belongs to the caller, which already knows about resources and the window manager.

So I delete LoadFromFile and the include. The declaration in ui/Markup.h needs to go too. Every caller probably has to be rewritten to fetch the data through the window manager, call LoadFromMem, and free the buffer itself. A caller that relied on the old error text for a missing file now has to report that failure itself. A test should parse from memory in each supported encoding without linking the window manager, and should check that a bad document still leaves a readable error message.